The mesh and solver settings for a validation run (edge length 5, minimum angle 20, max area 0, CG limit of 10000 iterations, tolerance 1e-10) are typed out as literals in several engine places. The page reads its cases from validation_cases.json. The engine should take these settings from that same file too, so the page and the engine cannot drift apart.

Right now allFigures writes the meshArguments and cgArguments entries from hard-coded numbers: maxEdgeLength 5, minAngle 20, maxArea 0, maxIter 10000, tol 1e-10. The pipeline header repeats the same values in runPipeline and solveSystem. The models and analytical figures already come from validation_cases.json through validation_data, so these settings are the only part still kept by hand. If someone edits the JSON, the figures would report settings that the run never used.

I'm reading a ValidationRunSettings from validationRunSettings(), which returns validation_data::kRunSettings. allFigures will take one copy and fill both objects from its fields, and the pipeline defaults will point at the same accessor. The JSON keys stay the same, so whatever reads the figures should see no change. Types matter, though. If maxIter or minAngle were now a double, the serialized number could look different, so the kRunSettings generator still needs a look. A test should compare meshArguments and cgArguments against the run-settings section of the data file.